The QuickTime time-seek tests assume every landing is on a full sync sample at its decode time. That breaks for MPEG-2 long-GOP movies with open GOPs, where later I pictures are only partial sync samples. The test helpers need to say which video packets are partial sync samples so an XDCAM HD422 open-GOP case can be checked correctly.

This header declares the fixture helpers the seek tests use. Today SyncDeliveries keeps only the key-frame deliveries, and DeliveryAtOrBefore steps back to one of them. Both treat every key packet as a full sync point. In an open MPEG-2 GOP, an I picture with leading B pictures, so that its temporal reference is above 0, depends on the GOP before it (ISO/IEC 13818-2). The reader treats such a picture differently: it may land on it only if it is presented no later than the sought time, and it then reports the presentation time rather than the decode time. So the tests need a per-packet flag.

I am declaring PartialSyncPackets next to SyncDeliveries. It returns a vector of bools indexed like the probe's video packets, rather than filtering deliveries, because the landing logic walks raw packets backwards. For non-MPEG-2 codecs it returns all false, so existing cases keep landing on decode times. The implementation parses GOP and picture headers from the file bytes. A test should pin down that seeks into the open-GOP fixture land on the partial I picture's presentation time.